Each file's entry in the JSON report is built in more than one place. The general results code lists the files and a later pass patches each one's "project" in by position. The streamed run builds them a second way, with project and breakdown. The two can drift apart. On top of that, every JSON key is a string literal repeated across the pipeline, the result formats and the insight formats, so a typo or rename breaks the schema without anyone noticing. I want one place that makes a file's JSON and one shared spelling of every key, so every JSON path gives the same document.

Right now `report::resultsJson(results, withFiles)` can fill "files" with plain `fileJson` objects. `Pipeline::jsonRoot(withFiles = true)` then runs `withProjects`, which, under `--by project`, walks the array by index and inserts "project" into each object. It stops at whichever of the two lists is shorter. The streamed run in the CLI asks for `jsonRoot(false)` and then builds "files" itself with `json::Value::generated`, calling `Pipeline::fileJson` for each entry; that call also adds "project" and, with `--breakdown`, "breakdown". So `lines(Format::Json)` and the streamed document build file entries by two different routes, and only index alignment keeps the project patch correct.

I'll make the pipeline the only producer of the file list. A single method returns the generated list, built from `fileJson` per entry. `fileJson` becomes private, and `withProjects` goes away. `resultsJson` stops knowing about files at all, and `jsonRoot` loses its flag. Both `lines(Format::Json)` and the CLI's streamed document then insert the same list under "files". I prefer this to keeping `withFiles` and fixing up `withProjects`, because the positional patch is the fragile part: removing it is simpler than guarding it. The generated form also keeps the property the CLI relies on, that hundreds of thousands of file objects never sit in memory at once. `report::jsonText` now receives a generated value inside the root, which the streamed writer already handles; I still need to confirm that `jsonText` does too.

For the keys, a shared schema header holds named constants, aliased as `key` here and in the CLI. I'll use them for "project", "breakdown", "subtotals", "comparison" and "files". The result and insight formats should switch over as well, so no literal spelling is left in those places.

Edge cases. `json::Object` probably keeps insertion order, so "files" now lands after "filesProcessed" and "subtotals"/"comparison" instead of between "folders" and "totals". That needs a check, and any golden output expecting the old order has to be updated. The insight branch in the CLI that mapped `Format::Json` to `OutputFormat::Json` and filled `plain.json` from `jsonRoot()` is unreachable: a JSON run always has a document. I'll drop it and leave a comment saying only text, CSV and Markdown reach that branch. `lines(Format::Json)` must still pass `breakdown` false, as before.

Other changes follow. The header comments for `jsonRoot` and the new list method need rewording. Callers of `resultsJson` with or without files must be updated, including tests. The streamed-JSON fault test can no longer get files from `resultsJson`, so it should build the file array itself with `report::fileJson` under the files key.

Tests should pin a few things. The streamed CLI output must equal the whole document built that way, byte for byte. "breakdown" must be absent without `--breakdown`. Under `--by project`, each file must carry its project from the single code path. And the non-streamed JSON lines must match the streamed output.